When a route's limit longitude falls slightly outside the span it sits on, for example an end a hair beyond the limit, the limit is shifted a whole 360 degrees instead of being left near the span. Listings then show contact points far from where they belong. Printed positions can also come out wrong once a longitude lies more than one turn off. Limits should stay at their nearest equivalent to the span, and printed longitudes should always read within 180 degrees.

In RouteOnListScale, each of Lim1 and Lim2 gets 360 added whenever it falls below lo or above hi. That only makes sense if the limit is genuinely one turn low. If the limit sits just past hi, or just below lo because of rounding, adding 360 throws it a full turn away. A limit above hi is never pulled down at all. I'll replace that rule. For each limit I compare the value as given with its copies at minus 360, plus 360 and plus 720. I keep whichever lies least outside [lo, hi], measuring distance to the nearest bound and treating anything inside as zero. Ties keep the current candidate, so an untouched value wins when it is already inside. The plus 720 copy probably covers spans that run past 360 on the list scale.

Since limits may now reach values beyond one turn, PrintPoint can't rely on detail::Normalise to fold every longitude back. I'm not sure that helper handles more than one turn, so it needs a look. I'll use std::remainder with 360 instead and map -180 to 180, which keeps the meridian180 check intact. Tests should check three cases: a limit a hair outside the span stays near it, a limit a full turn low or high is brought inside, and longitudes like 540 or -180 print as 180.